JPEG thumbnails decode larger than they need to. When a reader asks for a smaller picture, a JPEG only shrinks by halves (1/2, 1/4 or 1/8), the same way a WebP does. The JPEG decoder's inverse DCT can also produce three quarters, five eighths and the other eighths. A request just under the full size therefore decodes the whole picture, and one just over half decodes far too much. JPEGs should decode at the smallest eighth of their size that still covers what the hints ask for, while WebP keeps shrinking by halves.

Today `ShrinkFactor` works out the wanted size from `hints.smallestUseful`, turning it for EXIF orientations of 5 and above. It then keeps doubling the factor up to 8 while `ShrunkSide` of both sides still meets the wanted size, and `DecodeJpeg` sizes its buffer from that factor. TurboJPEG's scaled IDCT probably offers every n/8, and I should confirm that against its scaling factors. If it does, powers of two leave a lot of work on the table. For example, a request of 102×60 gets 202×121 when 152×91 would do. WebP has no such option, so I keep `ShrinkFactor` for it and add a JPEG-only `ShrinkEighths`. It counts up from one eighth to the first that meets the wanted size on both sides, and returns 8 without hints or for non-positive sides. I move the orientation handling into a shared helper so the two cannot drift apart.

Rounding has to match the decoder, which rounds each side up. The new helper `EighthsOfSide` computes (side·eighths+7)/8 in 64 bits so large sides cannot overflow. It sizes both the buffer and the search. Band decoding was tied to `shrink == 1` and now has to check `eighths == 8`. The header comment on `DecodeJpeg` needs rewording too. The test should pin the exact JPEG sizes next to the WebP ones, including a request that only a non-power-of-two eighth satisfies. It should also include a width just above seven eighths, which must still give the whole picture.